Several headers and sources in the platform and headless code have lines that run past the project's column limit or are aligned inconsistently. A formatter check would flag them, and they are hard to read in narrow editors. The wanted outcome is that they fit the house format, with no change in behaviour.

In this header, two lines are too long. One is the comment above parseAnswer that lists the accepted answer names. The other is the one-line body of setQuestionAnswer in the recording message sink, which sets questionAnswer_ and then sets hasQuestionAnswer_ to true. I wrap the comment across two lines, keeping the same wording. I give the setter a normal multi-line body with one statement per line and keep both assignments in the same order, so the behaviour does not change.

Other files need the same kind of reflow. That covers the answer table in parseAnswer, the key-name table, the long fail() messages in parseSessionScript, the StepKind enum, the trailing comments in SessionStep, the SdlMessages RetryCancel case, and the test stubs. It is simplest to run the formatter over the whole tree rather than fix lines by hand, so the layout stays consistent. No test needs new assertions. The existing tests should still pass, and a formatter check over the tree should come back clean.